Frames exchanged with the iPod accessory daemon can now be recorded to a capture file, but the kiv-ipod command-line tool has no way to read one back. I want `kiv-ipod dump [-v] FILE` to print a capture. It should work without a running daemon, and the tool's help text should say that it exists.

Today `run` installs its signal handlers and then goes straight into the CLI11 setup. Every subcommand there is a request to the daemon, and the help screen lists only those commands plus `kGlobalOptions`. Reading a capture is local file work, so sending it through `build` and the daemon connection would fail for no reason when no daemon is running. I intercept `words[0] == "dump"` before the try block. I pass the remaining words and `ctx.json_out` to a separate `kiv_cli_dump`, declared in a new dump.h, and it returns the exit code directly. This keeps CLI11 from having to learn about `-v` or a positional FILE.

Because the intercept sits before the help branch, `dump` never reaches CLI11. That means `kiv_cli_dump` has to handle its own usage errors, such as a missing FILE. Since dump is not a CLI11 subcommand, it won't appear in the generated help. So I prepend a line to the footer that mentions it and the `KIV_IPOD_CAPTURE` variable, which the client library reads to open a capture. Tests should cover `dump` succeeding with no daemon, a usage failure with no file, and the help text containing the new line.